The fault-injection tests run each case over a selector model and over a plain model, but never the way the demo's picker actually shows a selector model: through a sorting proxy in a tree view that expands every folder it displays. Faults that only surface once a proxy and a view react to rows arriving, moving or vanishing mid-listing go untested. The picker-flavoured rows of these cases should exercise that full stack, with the proxy checked by a model tester too, while the plain-model rows stay as they are.

Today the data functions declare a bool column named "selection", and AddRows emits each case twice: once with true, meaning a FileSelectorModel, and once with false plus a ", plain model" suffix for a plain FileModel. Each test fetches that bool and hands it to Fixture. A bool can only say "selector or not", and the comment over AddRows calls the selector variant "the picker's", which is not quite true: the picker puts a sorting proxy and a tree view on top of the selector model, and none of that exists in the tests.

The fixture is growing a third configuration, so the bool no longer fits. I'm replacing it with an enum, Faults::Kind, with Plain, Selector and Picker. The fixture builds a selector model for anything other than Plain, and for Picker it additionally wraps it in the filter proxy with its own QAbstractItemModelTester and a QTreeView that opens the folders it shows. Its teardown has to drop the view, then the proxy's tester, then the proxy, before the model's tester and the model, so nothing outlives what it observes.

In this file the change is mechanical but spans every case: each _data function declares a Faults::Kind column called "kind" instead of the bool, and each test does QFETCH(Faults::Kind, kind) and constructs Fixture(kind). AddRows now emits Picker for the named row and Plain for the suffixed row. I'm choosing Picker rather than Selector for these rows because the point is to test what users see; the bare selector is a strict subset of that stack, so running it separately here would add time without adding much. The growing test elsewhere does keep Selector, without types and icons, since it is about listing speed and a view would only slow it down.

One detail in AddRows: the plain row's name used to be built with qPrintable on a temporary QString inside the newRow call. I'm building it once into a named QByteArray and passing constData(), which reads more plainly and keeps the buffer obviously alive for the call. Since the enum now travels through QTest columns, it presumably has to be registered as a metatype, probably with Q_DECLARE_METATYPE next to the enum; that still needs checking in the header, or fetch will fail to compile. The row names stay the same, so existing selections of individual rows on the command line keep working.

While touching symbolicLinkLoops I'm also wrapping the long initializer list of links onto two lines; the pairs stay identical.

What the tests should pin down is unchanged in intent: after each fault, the model matches the disk, failures are reported per folder as expected, and now also that the proxy's tester raises nothing while the view expands folders as rows arrive, move or disappear. If the Picker rows fail where the old selector rows passed, that points to a proxy or view interaction the picker would hit in practice, which is exactly what I want these cases to surface.